The emulator cannot run a blocked MLP plan end to end. Its kernel dispatcher runs only the FP16/C16-to-A16 form of the GeLU and rejects every other GeLU form with "no such kernel". The lowered MLP programs launch the FP32 GeLU, so MLP emulation fails before it produces any output. I want the emulator to run the MLP's GeLU with the same launch-contract checks as the other kernels, so that MLP plans can be emulated and compared against a host reference. The documentation of which kernels the emulator runs should then say that the MLP's FP32 GeLU is one of them.

Today `run_kernel` visits the parsed kernel name. For `kernels::Gelu` it sends `GeluForm::F16C16ToA16` to `run_gelu_f16_c16_to_a16` and returns `kernel_error("no such kernel")` for every other form. The header documents this: the emulator runs the GEMM families, the bias add, the row-wise kernels and the attention kernels. The MLP programs use a GeLU form outside that list, so emulating an MLP plan stops at its first GeLU launch.

The kernel itself should live in its own unit, `mlp_kernels`, alongside the existing rowwise and attention kernel files, and be called as `run_mlp_gelu(memory, launch, gelu)`. I pass the `Gelu` value through so the new unit can check the form itself. That unit needs the same launch checks this file already uses: `check_counts`, `check_single_operand`, `check_worker_split`, `read_buffer`, `block_bytes`, `kernel_error` and the `WORKERS` count of 6. These currently sit in an anonymous namespace here, so another file cannot reach them. I could copy them into the new file, but two copies of the launch contract would drift apart, and the error messages are part of what the caller reports. A better option is to move them into a shared `kernel_contract.hpp` and bring them back into this file with using-declarations. That way `run_gemm`, the F8 expand and the bias add keep calling the same names with unchanged behaviour. The helpers keep their exact messages, such as "expects {} inputs, the launch has {}" and "arguments [{}] do not split {} units over {} workers". The rowwise and attention kernel files probably carry similar private helpers and could share this header later, but that needs a separate look.

In the dispatcher I keep the F16C16ToA16 branch first and send every other GeLU form to `run_mlp_gelu` instead of rejecting it. This means `run_mlp_gelu` must itself reject a form it does not implement with "no such kernel", so the documented failure for an unsupported kernel does not change. Its other checks should follow the existing pattern. Counts and alignment come first. The two inputs must name one operand, since GeLU is unary. If the kernel divides rows over workers, the arguments must be exactly [units, units / 6, units mod 6] and shape[0] must equal units. Buffer sizes must go through `block_bytes`, so an overflowing rows × columns fails cleanly instead of wrapping. The tanh form should use the same float constants as the host reference, 0.7978846f and 0.044715f.

Other changes go with this. The kernels header comment needs to list the MLP's FP32 GeLU of mlp_kernels.hpp. The emulator's aggregate header should include the new mlp and mlp_kernels headers. The new `emulate_mlp` can then run lowered programs and compare the result with the host MLP within the propagated bound. The little-endian static_assert stays in this file, where the byte reinterpretation happens. The new kernel file probably needs the same guard.

Tests should check several things. First, an FP32 GeLU launch now runs and matches the tanh form within float evaluation error. Second, an unsupported GeLU form still fails with "no such kernel". Third, each contract violation for the new kernel gives the shared message: a wrong input count, a misaligned address, distinct operand addresses, a bad worker split and a zero dimension. Fourth, the GEMM, expand and bias-add kernels give byte-for-byte the same results and errors as before the move, which shows that moving the helpers changed nothing.

Finally, an end-to-end `emulate_mlp` run on a small plan should report `within_bound()` with zero non-finite outputs. I should try both a width that is not a multiple of six and a single-unit case, so that the remainder argument is exercised.